The telemetry chart's bottom axis only counts frame numbers, so a reader cannot tell when in the recording a frame came. There is also no way to mark frames on the chart. The axis should be able to switch to recording time, and frames should show their times. Frames should also be markable, live or from a file, so spots of interest can be found again.

The window header declares the reading helpers the main form owns: ChosenFrame, ChartExport, ChartSelection and ComparedRecording. Each is a public pointer with a comment, and the constructor builds it against Chart1. Nothing converts frames to time, and nothing places markers. I am adding two more owned helpers, TTimeAxis and TChartMarkers, forward-declared beside the others and kept public like them. The tests reach through the window (window_.TimeAxis->Switch and the like), the same way they use ChosenFrame and ChartExport.

The constructor wiring matters more than the header. The time axis has to exist before the markers, because markers take a frame-to-seconds callback from it. ChartExport's context menu gains the axis switch and the marker action. The readout, the export's time column and the live plot's completed-frames hook all go through the axis. TimeAxis also has to join RememberIn so the setting survives. Tests should pin down three things. Ctrl+T changes only the bottom labels and their grid, and switching back returns the identical frame picture. Frame times must match the decoder's tool even after skipped bytes. Live markers land on the newest frame.